The LDAP cache sync with another instance builds its fetch URL with the bind user and password written into the URL text. The address fetched should depend only on the configured server and port. The credentials should travel alongside the parsed URL rather than inside its text.

Today ldap_sync calls dn_cache_sync_credentials. That helper percent-encodes the bind DN up to its first "@" and the decrypted password, and joins them as "user:password@". The result is glued in front of the host, and the whole string goes to http_fetch_document. Because the encoding is correct, a stray "@" or "#" should not redirect anything. Still, the password passes through the URL parser and sits inside a long string that must be cleansed. I would rather build the address from host, port and path only, parse it with url_parse, and then put the user and password into the record's fields.

The record probably still holds userinfo in encoded form, so the header needs a plain per-component encoder, dn_cache_userinfo_encode, in place of the combined helper. Whether the HTTP client decodes these fields before building Basic auth still needs a look.

Several paths matter:
- A DN without "@" gives the whole DN as the user.
- An empty bind DN leaves the user empty, and no credentials are set.
- A failed url_parse must log, cleanse the password and return -1.
- The record's old user and password fields have to be freed before they are replaced.
- Every copy of the password needs cleansing on every path.

Tests should pin two things. The encoder keeps unreserved characters and writes "@", ":", "/", "#" and "%" as uppercase %XX. A password containing those characters leaves the parsed host and port unchanged. Any tests of the removed helper need rewriting.